When a load runs from the command line, it cannot be limited to the tiles under selected features, and it cannot build a mosaic afterwards. The CLI's map reports that nothing is selected and treats the mosaic step as a no-op that always succeeds. A dialog-driven load offers both. I want `tessaro load` to take a vector dataset, optionally narrowed by an OGR attribute filter, as the selection. I also want to ask for a mosaic after the download. That way scripted runs can produce the same tile sets and mosaics as the interactive tool without someone clicking through the UI.

Right now CliMapHost stubs out three of the MapHost hooks. SelectionCount returns 0. FilterBySelection returns -1 and leaves the kept vector untouched. ShowMosaic returns true and does nothing. A command-line load therefore always behaves as if the map had no selected features, and it silently skips the mosaic. Its only real map work is setting raster spatial references and the OGR block index. The class comment says plainly that there is no selection, and that comment has to change along with the behaviour.

My plan is to give the host state instead of new logic. It will hold a mapout::Selection, an optional mosaic::MosaicOptions, and an optional mosaic::MosaicResult, filled by two small setters, Select and SetMosaic. SelectionCount then becomes the size of the selection, so an empty selection still reads as zero and the load keeps its unfiltered path. FilterBySelection hands the list, type, level, source text, selection and UI port to the shared mapout::FilterBySelection, moves its kept tiles out and returns its lastIndex. The point-in-tile, line-through-tile and polygon-overlap geometry stays in one shared place instead of being written again for the CLI. ShowMosaic still returns true when no mosaic was asked for, which keeps the old behaviour exactly. Otherwise it calls mosaic::BuildMosaic and stores the result. It counts only the Built and Appended outcomes as success. A MosaicBuilt accessor exposes that result so the command can report what was produced.

The load command has to learn the new options: --selection, --selection-where (rejected without --selection), and the mosaic options taken from a shared kMosaicOptions table. The usage text splits into a head and a tail, probably so the mosaic help can sit between them. The option array grows to match. Reading the dataset into a Selection and reprojecting its features is mapout's job. I still need to check that an empty or unreadable dataset gives a clear error rather than an empty selection, since an empty one would quietly mean "no filter".

Tests should pin down that a host with no selection reports zero and a host with no mosaic options still returns true from ShowMosaic without building anything. With a selection, the kept tiles should be exactly those the shared filter keeps, with its lastIndex passed through. A mosaic outcome other than Built or Appended should make ShowMosaic return false while MosaicBuilt still holds that result. On the CLI side, --selection-where without --selection should be a usage error, and so should an empty --selection value.